The rule for where a script may save and the message that enforces it disagree. The refusal text says a save path may not start with / nor hold \, .. or :. The check, however, only objects to ".." when it is a whole path segment, so a name such as "x..scn" or "a/..b.scn" is accepted even though the message says it is not allowed. Saves should be refused exactly as the message describes, so script authors can rely on it. Separately, several lines in the untrusted-input tests run past the project's line width and need rewrapping.

Today SavePathRefusal walks the path one '/'-separated segment at a time and sets a flag only when a segment compares equal to "..". It also refuses a leading '/' and any '\' or ':'. The message it returns names "..", '\' and ':' as characters the path may not hold. That is a stricter rule than the segment walk enforces. "../x.scn" is caught, but any name where the two dots sit inside a longer segment passes silently. I could make the message describe segments instead, but the simpler rule is easier to state and to reason about, and a save name has no real need for two dots in a row. So I am bringing the code up to the message, not the other way round.

The fix is to drop the segment loop and use a plain substring search for "..", alongside the existing searches for a leading '/' and for '\' or ':'. That collapses the condition into one expression and removes the start/end index bookkeeping. Every name the old loop refused still contains "..", so those are still refused. The new rule only adds refusals: names like "v1..2.scn" or "a/b..scn" now fail, as the message promises. Subfolders written with '/' stay allowed as long as they avoid the forbidden characters. I am keeping the message text exactly as it is, since it already matches the new rule.

In the test file the work is mostly formatting. The range-for initializer lists in ClassThatNamesAPathOutsideTheRootIsRefusedWithItsLine, ScenarioThatIsAFolderADeviceOrEmptyIsRefused and SavesOutsideScenariosAndEndlessTimesAreRefused are too long for the line limit. So are the EXPECT_NE on the vessel-class refusal and the header comment. I am rewrapping them without changing any value in the lists or any assertion. The class names, the three scenario paths and the eight script lines all stay exactly as they are.

For coverage, the existing SavesOutsideScenariosAndEndlessTimesAreRefused cases still pin the parent, absolute, backslash and drive forms. A test should also pin the newly refused shape: a save name with ".." inside a segment, for example "1 save a..b.scn\n", should fail to parse. It would be worth checking that its error carries the same refusal text. A legitimate subfolder save such as "sub/x.scn" should still parse, so the tighter rule does not overreach. Whether those cases belong in this test or a sibling still needs a look.